When I load a program with "Refresh Memory Editor" turned on and a memory editor open, the editor should already show the new memory contents by the time the load report notice appears. It must never show stale memory behind that message. A test should hold this order in place.

Loading a program clears memory, which resets the CPU, and then fills memory from the chosen file and reports the result in a popup. Each of those steps should ask the open memory editors to redraw through the step-call hook, `memorijaprint(form)`. The order I care about is that both redraws come before the report popup. If the popup is raised first, the user reads "loaded" over an editor that still shows the old bytes. I need to check whether `load_program_command` currently emits the report before it triggers the refreshes, and reorder it if so.

To pin this down, the test swaps `ctx.services.step_calls` for a recorder. For every redraw it logs the form number and how many popups have been shown at that moment. It sets the "Refresh Memory Editor" setting to ON, runs `window->load()`, installs the recorder, marks window 3 open, clears any redraws recorded so far, scripts a one-byte object file and runs the load. It then expects exactly two redraws of form 3, both with zero popups out, and exactly one popup at the end. The test restores `step_calls` to null afterwards so the fixture's teardown is not affected.